Validating a bank code and account number does more work per call than it needs to. The bank code is turned into a freshly built string just to look up the bank record and hand it to the check method, although the text is never used once validation returns. Input made only of digits is also taken in one digit at a time, with a test for every digit, and then padded, which is the common case. The wanted result is faster validation with exactly the same outcomes, error codes and texts for every input, plain or not.

Today `JoinArray` fills a local char array and returns a `std::string` made from it. `Validate` keeps that string only while it does the lookup in `LookupBankRecord` and runs the check method through the `CheckContext`. I will add an overload that writes into a caller-owned array sized to `DigitList::kCapacity` and returns a `string_view` over it. It keeps the `complete()` check and its `length_error`. The string-returning `JoinArray` becomes a thin wrapper over it, so its existing callers keep working. `Validate` then holds the buffer on its own stack.

For plain digit input I want a way to fill a `DigitList` in one go instead of going through `DigitAppender` for every digit and padding afterwards. It is a template over the target width, with a `static_assert` that the width fits `kCapacity`. It is made a friend so it can set `values_` and `size_` directly. It writes into a separate `int16_t` array first and then copies that into the list, because stores into the list would make the compiler reload the characters after each one. The caller must guarantee that the text has only '0' to '9' and is no longer than the width. An empty text gives all zeros. The fill arithmetic would wrap if the length rule were broken, so the callers in the input check must test it.

`Validate` also passes `nTestingMethod` straight to `RunCheckMethod` now. That call still needs a look to confirm an overload takes the number. The in-memory benchmark is built on the old `to_chars` path, so it goes. The test should pin down that the combined check gives the same pass flag, error, texts and digits as the two checks run one after the other. It should cover bank lengths 7 to 9, account lengths 0 to 11, and characters just outside the digits or far from them, such as '/', ':', '\0' and a high byte.